The words the trading screen shows after a send (closing a position, cancelling an order, a hotkey limit order at the quote, and an order sent from the order dialog) are composed inside the same functions that call the broker. The "Sending …" line is built from loose arguments rather than the order itself. So none of this wording can be checked without a live broker and a full App, and a wording slip would go unnoticed. Each of these messages should be producible and testable on its own from the send result and the order, while what users see stays exactly as it is.

Today each send path mixes three jobs: the broker call, the choice between success and failure, and the formatting of the status text. send_close writes "Close error: {}" using send_failure_text(SendKind::Close, …) or "Closing {symbol}". cancel_selected_order writes "Cancel error: {}" or "Cancelling {id}". send_limit_at_quote writes "{head} error: {}" or "{head} {symbol} ×{quantity} @ {price} → {answer}". say_order_outcome in the form code writes "Error: {}", or "Sent: {answer}", or the bare answer when result.unreported is set. None of these can be reached by a test without a broker handle, because the formatting sits directly after broker->close_position, cancel_order or place_order.

The local sending_text has a related problem. It takes side, quantity, symbol and an optional limit as separate arguments, so send_order_form unpacks its request to call it. send_limit_at_quote also computes buy ? OrderSide::Buy : OrderSide::Sell twice, once for the progress text and once inside the OrderRequest it sends. If those two ever disagreed, the screen would announce one order and send another.

My plan is to turn each message into a pure function of its inputs: close_outcome_text(symbol, result), cancel_outcome_text(id, result), hotkey_order_outcome_text(head, symbol, quantity, price, result), dialog_order_outcome_text(result), and a sending_text that takes an OrderRequest. They belong somewhere that needs no App, so tests can include them cheaply, and that will likely be wherever send_failure_text and answer_line already live, which I still need to check. In send_limit_at_quote I build the OrderRequest once and pass that same value to both the progress text and place_order. I considered handing the whole flow, including the early return, to a helper that takes App. I'm not doing that, because it would leave the text as untestable as it is now.

The control flow has to stay exactly as it is. In send_close and cancel_selected_order the status message is now set first, and the function returns on a non-Accepted outcome before await_outcome. That is the same observable order as before, because the failure branch set the message and returned too. In send_limit_at_quote, note_sent_order is still called for every result, as it was. In say_order_outcome I keep the order-id bookkeeping out of the text function: an id is inserted into sent_order_ids only when the outcome is Accepted and the id is present and non-empty. The message is then copied to app.status_message as before.

There are edge cases the functions must preserve. The unreported flag drops the "Sent: " prefix. A missing limit gives "Sending {side} {qty} {symbol} at market …". A present limit is shown with decimal_text(…, 2). Hotkey orders always carry a limit, so they keep the "@ price" form. The two error kinds stay separate: dialog orders use "Error: " while hotkeys use "{head} error: ", and both pass SendKind::Order to send_failure_text. Comments that point readers at send_failure_text should name the new text functions instead. After moving sending_text out I also need to check that nothing else in the file or elsewhere depended on its old argument form.

Tests should pin each function for both Accepted and non-Accepted results and compare the exact strings. For sending_text they should cover a market request and a limit request. For dialog_order_outcome_text they should cover an unreported accepted result separately from a reported one. For the hotkey text they should check that the ×quantity and the two-decimal price appear as they do today.